The benchmarks that compare a fit started from the screen with the same fit run directly each locate the reference table and build the direct fit request by hand. Over time the copies can drift apart and stop measuring equal work. All of them should load tables and build requests one common way.

Right now each benchmark joins KELVORA_BENCH_DIR with a file name and calls ReadFile. It then fills a FitRequest field by field: the grid from GridFromRows over SplitGridText, standardTemp "25", isFertilizer, and in the screen benchmark also source = FitSource::Field. The copies already differ. One uses a 2×3 grid and sets the source. The other uses 100×4 and leaves the source at its default. Only the screen benchmark's copy reuses the grid it hands to the screen; nothing ties the other copy to what the screen path does. I want the bench helpers to own table lookup and request construction, so the direct path is built the same way everywhere. Each caller will pass only the text, the fertilizer flag and whether this is a field-source table.

The per-file name "bench" stays local. Each benchmark still builds its own GridTable for the record it hands to the screen. Those grid dimensions (2×3 and 100×4) probably have to match whatever the helper chooses for each mode, so I need to check that. I also need to confirm the helper's default source for the non-field case matches what the second benchmark got before. Any remaining ReadFile users should be found before the using declarations go. A check worth having is that the helper's request equals the old hand-built one for both tables: grid size, source, temperature and fertilizer flag.